The audio tests that listen to the disk driver's output keep their capture as a pointer that stays empty until some test function creates it. In the transition and player tests that happens in initTestCase; in the window test, individual test functions create it again and again. A test that reaches the capture before that point dereferences a null pointer instead of failing cleanly. The capture should exist for the whole life of each test object and be the same one throughout. Also, when the cut-trimming test fails on its song bounds, the failure should show both bounds at once.

Today each of these test classes holds a std::unique_ptr<DiskCapture> that starts out empty. In the transition test and the player test, initTestCase first opens a warm-up deck so the output device exists, then builds the capture from DiskCapture::pathFromEnvironment() and waits until at least a tenth of a second of frames has arrived. The window test instead builds a new capture inside playPauseResumeAndTheDeviceChoice and again in a later test. Every other use goes through m_capture-> or, in the window test's heardLevel calls, *m_capture. So whether the pointer is valid depends on test order and on where it was set, and a mistake there shows up as a crash rather than as a failed check.

Nothing here needs a nullable or replaceable capture. The tests only take absolute frame marks, through frames() or advance(), and read from a mark onward, so one capture kept for the test object's whole life serves every test. I will make it a const DiskCapture member, initialised in the class body from pathFromEnvironment(), and change the arrow calls to dot calls. In the window test, heardLevel is passed m_capture directly instead of *m_capture. The waitFor checks stay where they are: in the transition and player tests they stay in initTestCase, after the warm-up deck opens the device, and in the window test they stay after the Play click. Deleting and recreating the object in place would only keep the ordering dependency alive.

Two things need a look before I rely on this. The capture is now built when the test object is constructed, before any deck has opened the device. The player test's comment says the capture file only exists once the device opens. So constructing a DiskCapture, and later calling frames() or waitFor(), must work when the file does not exist yet. Because the member is const, frames, read, waitFor and advance must all be callable on a const object, and heardLevel must take a const reference. If any of them is non-const, DiskCapture itself has to change. I should also check that the old player comment about the capture file no longer suggests the capture is created at that point.

Two smaller edits go along. The comment above playingA gets a shorter wording with the same meaning. In the cut test I will turn the two checks on songStart and songEnd into one QCOMPARE of a two-element list against {1, 5}, so a failure reports both bounds together. The tests themselves should keep the same behaviour: the warm-up check still fails with "the disk driver writes nothing", and levels and tone order are measured exactly as before.